Two small annoyances in the GUI. First, when a geodetic task (for example the inverse problem) finishes, the result message says that input *points* were left out. The geodetic tasks read and write lines, not points, so the count should be reported as lines left out.

Second, after a restart the program always opens on its first page. It already restores paths, choices and the window size. It should also reopen on the page the user last had open.

In GeodeticPage::compute the outcome's pointsLeftOut is filled from result.linesLeftOut. outcomeText then prints it with the ResultPointsLeftOut wording. The number is correct, but it is named as points, which clashes with the linesWritten count shown just before it. I prefer a separate linesLeftOut field in RunOutcome, with its own string id ResultLinesLeftOut placed after SetTargetCentroid in the string table, over a flag that changes the wording of pointsLeftOut. That matches how pointsWritten and linesWritten already sit side by side. outcomeText lists the new count right after pointsLeftOut and before linesUnreadable. Since only fields that have a value are printed, the conversion pages keep their output. The new id also needs text in each language file, which I still have to check.

For the page, MainDialog::saveSession already stores WindowGeometry through setSessionText. I add the current tab index alongside it. In the constructor I read it back after the geometry is restored. The stored value may be hand-edited or come from a build with fewer pages. So I apply it only when it parses as a number and lies within 0 and below tabs_->count(). Anything else leaves the default page in place. It goes into the session section, like the other restored values, so the sections that other programs read stay untouched.

For tests, the geodetic inverse test should check that the finished message contains the lines-left-out text with "0" and no longer the points-left-out text. The restart test should switch to kEstimationTab before closing, then expect a new MainDialog built from the same state to open on that tab. I also update that test's comment to mention the page.